The command-line tool prints its usage errors and its human-readable startup listing in English only, whatever language the user runs. The words "enabled", "disabled", "system" and "user" in the startup listing are hard-coded, and so are the usage messages for the startup and settings login commands. These should go through the translation system so that a translated build shows them in the user's language. The startup listing's first column should stay aligned when a translated word is longer or shorter than the English one. JSON output should not change.

Today `CommandLine::startup`, `startupChange` and `settingsLogin` build their usage messages with `QStringLiteral`, so translators never see them. The plain-text listing in `startup` writes literal C strings: "enabled " with a trailing space or "disabled" for the first column, then "system" or "user". The padded "enabled " only lines up the tab-separated columns because both English words happen to be eight and near-eight characters. Other command files are moving their usage strings to `tr()` in the same way, so this file should follow.

The usage strings are a direct swap to `tr()`. The listing needs more care. A hard-coded trailing space cannot work once the words are translated, because the two words may differ in length by any amount. So I will translate both words once before the loop, take the larger of their sizes as the width, and left-justify whichever word applies. That keeps the column even in every language, and in English it gives the same "enabled " padding as today. "enabled", "disabled", "system" and "user" are short and ambiguous, so I will give each a disambiguation comment saying it describes a login item. Otherwise a translator might share them with unrelated strings. I will leave the "on"/"off" that `settingsLogin` prints, and the "on"/"off" operands it accepts, untranslated: those are words scripts type and parse, not prose. The JSON branch also stays untouched, since machine-readable output must not vary with locale.

This assumes `CommandLine` provides `tr()`, probably through `Q_DECLARE_TR_FUNCTIONS` or `QObject`. That needs no further look, because the other files call it the same way. The translation source files will need regenerating to pick up the new strings. A test should pin down that the English listing still prints "enabled " padded to the width of "disabled". It should also check that the usage messages are unchanged in an untranslated run, and that the `--json` rows keep their current fields.